When the program is asked to stop with SIGINT or SIGTERM, the thread that watches for stop requests must reliably notice and begin an orderly shutdown. A clean exit matters because sanitizer builds only report leaks on a normal exit, and the lab tests now depend on seeing that report.

Today onStopSignal is installed for the stop signals and passes the signal number through g_pipe. watch() sits in a loop doing a blocking ::read on g_pipe[0]. Nothing stops the kernel from delivering SIGINT or SIGTERM to the watcher thread itself. The handler then runs on top of the read, and the read comes back interrupted. What the loop does with that failed read decides whether the stop is noticed or lost, so shutdown probably becomes unreliable. The fix I want is for delivery never to land on the watcher thread. Calling pthread_sigmask at the start of watch() and blocking SIGINT and SIGTERM there does this. The kernel then picks another thread for the handler, and the watcher only ever sees bytes in the pipe. I prefer this to reworking the EINTR handling because it removes the case entirely rather than relying on how the loop reacts to a failed read.

The mask is per-thread, so the main thread and the others keep taking the signals. I still need to check that at least one other thread leaves them unblocked, or the signal stays pending forever. I also need to check that nothing spawned from the watcher inherits the mask. For testing, the FlightLinkLab destructor should send SIGTERM to a program that is still running and wait for it to exit. It should then fail if the program log contains "Sanitizer" or "runtime error:".